In the balance schema editor, an area from the list can be added to the chosen group with a double click, but it is not clear that keyboard users can do the same reliably. Enter or Space on the highlighted area in the list, and Space on the visible "<" add button, should each add that area to the group, exactly as a double click does. The area should then leave the list of areas on offer, and the list should move on to the next area so the same key keeps working. No message box should come up along the way. Keyboard-only users need this to build schemas.

The editor shows the schema as a tree and, next to it, a list of areas that can still be placed. Adding an area to the selected group probably hangs on the list's double click today. Whether Enter, Space or the add button reach the same path is something I still have to check in the editor. The earlier test, TheTreeIsEditedRowByRow, compares areaCodeTexts against the areas still on offer. That gives me a way to see that an added area has left the list, while areaItem shows it has arrived in the tree.

I want every keyboard way to go through the very code the double click uses, not a second copy of it. That way all of them add the same row, pack the table the same way and refresh the list the same way. The button named PBAPPEND has to be visible in the editor, or a keyboard user cannot Tab to it. Its Space press is its ordinary click, so wiring its clicked signal to the shared add is enough. For Enter and Space on the list, I should look at how the list treats those keys now. Space might only toggle the selection, and Enter might be eaten by the editor's default button.

There are some edge cases. After an area is added it drops out of the list, so the current index has to land on the entry that took its place, not on nothing. Otherwise a second Enter does nothing. Adding may also move the tree's selection, so the test selects WOHNEN again before each way. Key events only arrive in an active window, so the test shows the editor, activates it and waits with qWaitForWindowActive before pressing anything. Nothing should raise a box, and the test checks that boxTexts stays empty.

The new test starts from a schema with a sum row "Gesamt" and a group "Wohnen". It goes through three ways in turn: Return on the list, Space on the list, and Space on the button. Each uses its own area, chosen with setCurrentIndex, and each must end with the area in the tree and gone from the list. After the three, the list's current entry must be "03100 Gemeinbedarf", and one more Return must add that one too. That pins down the move to the next area as well as the adding itself.